When the zarvik program writes to the Windows Event Log under the source Zarvik, Event Viewer has no message text to show for its event IDs. It shows the usual "description cannot be found" complaint instead of the program's own message. The exe should carry a message table that passes each event's text through unchanged for every ID from 1 to 1000, and has no message past that range. The version check tool should confirm this, just as it already checks the version info and the manifest.

Today CheckManifest loads the exe as an image and reads its manifest. It confirms that the manifest names the exe's architecture, x86 or amd64 going by the machine field, and then frees the library. Nothing looks at a message table, so an exe without one passes, even though Event Viewer will then fail to render events of source Zarvik. The resource itself is built elsewhere, probably from a message file compiled into the exe. The new check should ask Windows the same way Event Viewer does, which is FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on the already loaded image, before FreeLibrary. Parsing the RT_MESSAGETABLE blocks by hand would not test what the viewer actually does.

I'll probe IDs 1, 7 and 1000, and 1001 as the first past the end. An argument array supplies one insert string, "Zarvik: kod 7". For IDs up to 1000 the formatted text, with trailing CR/LF stripped, must equal that insert exactly. That pins each message to a bare "%1" with nothing added. For 1001 FormatMessageW must return 0. The insert is shorter than the 64-character buffer, so truncation isn't a concern. I also update the header comment to list the message table among what the tool checks.